The level converter works directly on the real host file system through global helpers, so its file handling cannot be pointed at anything else, such as a test disk. It should work against whichever disk it is given, like the other tools do, so that its behaviour is testable.

Today ConvertLevel calls host::SameFile to check whether the LVL output would be the input file itself, and its LevelConverter holds ByteFiles that probably reach the host file system on their own. Other code is moving to a Disk object that carries Open, Close, SameFile, MatchFiles and the rest. The converter still goes around that object, so a run cannot be held to one disk. I'll take a Disk& as a parameter of ConvertLevel and ask disk.SameFile instead. LevelConverter's constructor gets the same disk for its InputFile and LvlFile, so every file the run touches goes through one disk. After that this file no longer needs host_fs.h.

Threading the disk through the call is simpler than hiding it in a global, and it keeps the tools consistent with each other. The callers of ConvertLevel and whoever builds a LevelConverter need a look so they pass the disk. A test should run ConvertLevel on a test disk where the input is already named X.LVL. It should see the "would be the input itself" message and "Aborted", with the input left untouched.